When a settings write fails, for example because the disk is full or the directory is read-only, today the failure goes unnoticed. The new value lives only in memory, a reload from disk can silently drop it, and nothing tells the caller. A failed write should be reported and remembered until a later write succeeds. Values that have not been saved should survive a reload. Repeating a write should retry it.

Right now `store` returns early when the value is unchanged. Otherwise it updates `m_values`, calls `persist`, and emits `changed(key)`. The result of `persist` is thrown away. So a failed write looks exactly like a successful one. And when `replaceAll` later loads the file, for instance after another process edits it, the unsaved value is replaced by whatever is on disk. I'm changing `persist` to return an optional description and keeping it in `m_writeFailure`. I'm also recording each change made since the last successful write in `m_unsaved`, with removals stored as null because a QJsonObject can't hold undefined. `replaceAll` will lay those entries over what it reads, and a successful write clears them.

The early return also has to yield while a failure is recorded. Otherwise a caller repeating an unchanged write could never learn whether it now gets through. Because every write stores the whole map, that retry saves everything still pending. `changed` should still fire only for a real change, and `writeFailed` fires after it on every failed write. Subclasses need the new `persist` signature: the file-backed one, and the in-memory one with a way to force failures.

The test should cover these cases:
- The file on disk stays byte-identical after a failed write, with no stray temp files.
- The in-memory getter still returns the new value.
- A reload after another writer changes the file keeps the unsaved value.
- Repeating the unchanged write once there is room clears the failure and persists both keys.